After a selection of items runs, the process keeps holding far more memory than the rows it shows need. Building the shown rows, sorting and searching free a lot at once, but the resident size stays high afterwards. Building an order over all items also takes more temporary memory than it should. On large catalogues this keeps the app's footprint needlessly high. I want memory freed by a selection handed back to the system where the platform allows it, and ordering to peak lower, with every order's result unchanged, ties included.

Right now `ItemIndex::select` finishes, fills `counts` and returns true, and does nothing about memory. Everything it freed for the rows, the sort and the search goes back to the allocator. On glibc the allocator keeps freed pages that sit among pages still in use, so they stay resident until something asks for them back. The simplest fix is to call `malloc_trim(0)` on that successful path. I'll guard it with `__GLIBC__` and include `<malloc.h>` only there, so other platforms compile and behave as before. It probably costs a millisecond or two per selection, which is fine next to the work a selection already does. I'll wrap it in a small helper with a comment saying why it's there.

In `ordered`, each `Entry` holds a 64-bit `first`, a 32-bit `second` and the slot, which comes to 16 bytes per live item. The key doesn't need 96 bits. For `Order::Size`, `Price` and `Quantity`, `first` uses all 64 bits and `second` is 0. For every other order, `first` is a name's place or the product type's place and stays below 2^32, so `first << 32 | second` fits in 64 bits. I'll store that packed value as two 32-bit halves, `high` and `low`, so `Entry` drops to 12 bytes, and I'll change the `static_assert` to match. Keeping one 64-bit field would pad the struct back to 16 bytes, which is why I split it. Comparing `high`, then `low`, then `slot` gives the same result as the old comparison of `first`, then `second`, then slot, as long as that bound holds.

The risky case is a non-numeric order whose `first` reaches 2^32. Its top bits would be shifted out and the order would silently be wrong. So I'll write the bound down as a comment on `Key` in the header, and whatever assigns places probably needs a look to make sure it can never reach that. The `numeric` flag has to list exactly the orders whose key fills all 64 bits. If an order is added later, it has to be classified correctly.

A test should check that every order produces the same sequence as before: large numeric values, equal keys broken by slot, and name orders where `second` decides. It should also check that `select` still returns the same keys and counts.